Today a caller who wants to learn a sheet's variable cells needs a separate scan entry point, which repeats the load-and-scan work of an evaluation. A cell-mode evaluation with no arguments should be enough to report the sheet's scanned cells to the observer, so that one exported scan path can go away.

ScanDlgStandardsWk borrows a dialog, loads the sheet, calls scanVarCells, and copies sheet.varCells into the record. On failure it reports to the observer at evaluationDepth() + 1 and leaves the record alone. That is the same load and scan a cell-mode evaluation does, so we have two ways to find a sheet's declarations. The observer is now Hd_EvaluationObserver from evaluation_chain.h. It has a scanned callback that receives the cells before any value is computed. So a caller can run StartDlgStandardsWk in kCellMode with an empty cell list, collect the scan from the observer, and expect the false return that follows for want of arguments.

I am removing the declaration and its comment from this header, and the definition from the launchers. The tests move to probing. Loading by name, with or without the extension and in any case, should report four scanned cells. Those cells should arrive in scan order with empty values. A failed evaluation must leave data.cells as it was. A missing sheet must report "the sheet ... does not exist", and every pooled dialog must be released afterwards.